Fields can still be transferred by column name or by settings key as well as through bound fields, so there are two write paths that can drift apart. Field transfer should go only through bound fields, with the code-substitution behaviour unchanged.

Today the bound `TransferField` hands the local-code case, when `context.replace_codes` is on, to the by-name overload. That overload goes through `WriteField`, which branches on the key: "LOCALCOD" gets a supplier substitute, "GNVLS" becomes "1" or "0", and anything else passes through `ConvertCoding`. Only the substitution branch is still reached from the bound path. The GNVLS and plain branches repeat what the bound path already does by index. So I drop both by-name overloads from the header and keep just a small helper for the substitute code. I also move that call inside the existing try, next to the other kinds. I still need to check how the catch treats a `CodeSubstitutionError`, so the header's promise stays true. Any remaining callers of the removed overloads will probably have to bind their fields first.

The substitution must still run before the `field.source < 0 || field.output < 0` check. The lookup may store a new code even where the output then refuses it. A result of -1 still shows the error and returns without writing, and the message can reuse the code already read. Tests should pin down four things: a substituted LOCALCOD value, an unwritten cell for -1, a failed lookup raising `CodeSubstitutionError`, and GNVLS written as "1"/"0".